Several lines in the detection reader and its tests are longer than the project's formatting now allows. The code should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and the long calls and initializers stay readable in narrower editors and in review.

Accept rejects a raw object for several reasons. It rejects it when not all fields were found, when any value in dValues is not finite, and when the class id is not a whole number. After clamping the box, it fills an SDetectedObject from the class id, the name, the clamped centre and size, and the confidence clamped to the range 0 to 1. None of that logic needs to change. Only the layout does. The std::all_of call with its isfinite lambda runs past the line limit, so I break it after the end iterator and indent the lambda under the first argument. The brace initializer for object is currently packed into aligned columns, which makes it hard to see which expression goes to which field. Putting one element per line makes the field order plain and keeps the formatter stable. The element order must stay exactly the same, because it is aggregate initialization.

The test helpers and data rows hit the same limit, so I rewrap them the same way: Sample, the Object signature, TWO_FRAMES, the longer newRow entries and the Read call. The test data and the expected strings must not change. Since behaviour is untouched, the existing tests are the check: they should pass as they are, and the formatter should leave both files unchanged when run again.